In the receivables/payables settlement window and the supplier/customer lists, a person who opens the window or has the list focused has to click into the name search box before typing. Keys typed at the list are lost, and on reopening the old name isn't ready to be replaced. Typing a name at once, or with the list focused, should land in the search box, be searched for, and move focus there. Reopening should leave the last name selected so it can be typed over.

Today the settlement form's FormShow resets sorting and runs btnFindClick but does nothing about focus. TfrmCounterpart wires its buttons and double-click but nothing routes keystrokes. So text typed at the grid probably goes to the table view's own keyboard search and never reaches txtKey. I'll give FormShow a txtKey->setFocus() and selectAll(), so a reopened window shows the previous name selected and the first keystroke replaces it. For the grids, I'd rather not write an event filter in each form. I'll add one shared helper, typeIntoSearchBox(grid, key), in a pickerkeys header under masterdata/ui, and call it from both constructors. It should forward printable text to the box, move focus there, and let the box's existing search-on-change logic run. The settlement comment also mentions scanned codes, which arrive the same way as fast typing.

Edge cases: input that arrives as a paced stream rather than one setText call, CJK characters, and making sure the first character isn't dropped during the focus hand-off. Tests should use a paced-key sender that types into whatever has focus, activating the window first. They should cover typing straight after open, typing over after close-and-reopen, and typing with the grid focused. In that last case the box should hold exactly the typed text, keep focus, and filter the list. The counterparts search test needs the same grid case.